The agent feedback endpoints each resolve the agent from the token on their own, validate the form, check title uniqueness, insert the row and page the list by hand. They should act like the other table-backed resources: the same admission, writable fields, filtering, ordering, paging and duplicate handling. The user-visible behaviour, messages and notification mail stay as they are.

Today the model header declares three bespoke feedback functions: FeedbackTitleUsed, AddFeedback and ListFeedback. ListFeedback filters admin_feedback by business_id, a like-match on title and an exact match on is_handle, then pages it "id desc". The controller duplicates what the generic resource machinery already does. That machinery declares a table's name, writable fields, filters, order and duplicate key. So I replace the three functions with a single declared table, kFeedback, on admin_feedback. Its writable fields are title, content, business_user_id and category_id. Its filters are title by like and is_handle by equal. It orders by "id desc" and its duplicate key is business_user_id plus title. The header now needs models/resource.h.

is_handle is a filter only, not writable, so the platform alone sets it. The controller sets the sender and the category 226 in BeforeAdd, and sends the mail in AfterAdd.

ReadTenant now takes the caller's business_id whenever an agent is admitted. That replaces the agent_reads flag, so listing stays scoped to the token's tenant. Tests should check four things: a second add by the same agent with the same title gets "标题已存在"; an empty title or content is refused with its message; a list shows only the caller's tenant; and the is_handle filter matches exactly.